A script function that recurses forever through a tail call whose guard compares against nonzero (for example `n != 0 ? 0 : up(n)`) must fail cleanly. It should report the usual "calls nested deeper than 1000" error at the calling line, not hang or report something else.

The runTimeErrorNamesItsLine data already covers deep recursion through `down`, which counts toward zero and is expected to fail with "test.cpp:7: error: calls nested deeper than 1000". What it does not cover is a tail call that never makes progress: `up(0)` keeps calling `up(n)` with the same argument because its guard is `n != 0`. I suspect the interpreter's tail-call handling turns such a call into a loop without counting it against the depth limit. If so, this case would spin forever instead of hitting the limit. I still need to confirm how the evaluator treats a conditional tail call when the condition is a nonzero test rather than an equality to zero.

The fix I want keeps tail calls counted toward the same depth limit, so the error text and the line number match the existing rows. The test should pin down that `check(surface.SetPenWidth(up(0) + 1))` reports exactly "test.cpp:7: error: calls nested deeper than 1000". It should use 0 in the integer column, where the `down(999)` row uses 1.